Filters on date columns read and write dates in the system locale's short format, while the entry fields always use dd/MM/yyyy. Depending on the machine, a date copied from a form into a filter can be read wrongly or refused, and a filter the program writes for itself can come out in a different shape from what the user types. Numbers in filters also follow a different rule from the number fields. Filters should accept and produce dates exactly as the forms do, still take ISO dates, and read numbers the way the number fields do.

Right now `parseDateLiteral` first tries `locale.toDate` with the locale's short format, widened by `shortDateFormat` so that "yy" becomes "yyyy". If that fails, it normalizes the text itself: it drops U+200E, U+200F and U+061C, folds both ranges of Arabic-Indic digits to ASCII, and tries a hand-written d/M/yyyy reader. Only after that does it fall back to `parseIsoKey`. `dateLiteral` formats with the same locale-derived format. The editors meanwhile hard-code dd/MM/yyyy and have their own helpers for digits and blanks. The program therefore has two notions of "the short date". Under a locale whose short format is month-first, a literal such as 03/04/2024 is taken in the locale's order before the day-first reader ever sees it, so the result depends on the machine.

The fix is to have one definition and make the filter use it. The date parsing, formatting and digit folding are moving into a shared core module, with `parseShortDate`, `formatShortDate` and `toWesternDigits`, which the binding and editor code are also switching to. Given that, the filter's private `normalizeDateText`, `parseDayMonthYear` and `shortDateFormat` become redundant. Keeping them would reintroduce the split I'm trying to remove, so they go. I drop the locale from the date path completely instead of keeping it as a first attempt. A locale-first reading is exactly what makes the same string mean two different days.

In the new `parseDateLiteral`, I try `parseShortDate` first and use its date when it reports ok. Otherwise I fold digits with `toWesternDigits`, strip the three direction marks, trim, and hand the result to `parseIsoKey`, so ISO literals keep working with Arabic digits or marks around them. Trimming now happens after the marks are removed, so a mark followed by spaces is still tolerated. I need to check what `parseShortDate` accepts beyond dd/MM/yyyy. The old reader allowed one-digit day and month, and I should confirm whether that is kept or deliberately tightened. An impossible date such as 31/02/2024 must still fail and produce "date invalide".

`dateLiteral` loses its `QLocale` parameter and returns `quoteLiteral(formatShortDate(date))`. That changes its declaration, and every caller that passes a locale has to be updated. The DateTime branch of the parser calls `parseDateLiteral(t.text)` without `m_locale`. I should check whether `m_locale` is still used for other domains before thinking about removing it. It probably still feeds the numeric path.

For numbers, `parseNumber` still tries `toDouble` in the C locale first. When that fails and a locale is present, it now uses `core::parseNumber` with that locale instead of `locale->toDouble`, taking `ok` from the result's state and the value from it. The finiteness check stays in place. This matches what the numeric editor now validates against, so any grouping or digit handling the editor accepts works the same in a filter. An empty string gives a result that is not ok, and the filter rejects it as before.

Tests should cover a few things. dd/MM/yyyy must parse identically under a month-first locale and a day-first one. Arabic-Indic digits with RLM/LRM/ALM around the date must parse. An ISO date, with and without marks, must still parse. Impossible dates must be rejected. `dateLiteral` output must round-trip through the parser to the same key. A number written the way the display locale's number field accepts it must match in a filter.